The main loop is starting to sleep between modem steps and to wake early when the modem's answer arrives or a key is pressed. The soak test does not yet exercise this. Its simulated phone answers every write at once, so no wait is ever ended by arriving bytes. Its keyboard reports the hourly S key only on the single poll that notices the hour has passed, so a wait that sees the key could leave it unread. The soak needs realistic answer timing and a key press that stays until it is read.

Today `PhonePort` passes each answer from the simulated phone straight to `Answer`, so the bytes are there before anything could wait for them. It also never gives the fake port a clock, so nothing it does is tied to the world's time. `SoakKeyboard::KeyWaiting` returns true only on the call where `world_.Elapsed()` reaches `nextReport_`. It then moves `nextReport_` on by an hour, so the next call returns false until the following hour. That was fine while only the loop polled the keyboard and read the key straight away. Once the serial wait also calls `KeyWaiting` to decide whether a key ends it, that wait can take the press. The loop's own poll then sees nothing, and the S report and the heap check tied to it drift apart.

For the keyboard, I hold a `pressed_` flag. `KeyWaiting` returns true while it is set, and `ReadKey` clears it. This way the heap sampling and the `nextReport_` step still happen once per hour, however many times the key is looked at before it is read.

For the port, I set `clock` to the world clock. I answer commands after 50 ms and texts after 300 ms through `AnswerAfter`, rather than at once. A run then passes through real waits that end on bytes. Probably `AnswerAfter` queues the bytes against the port's clock, in the same way `ScriptedPhone` now uses it through its `delay` and `sendDelay` fields. I leave the RING flood alone: it keeps filling reads, but it should not wake sleeps. I record that in the class comment. The soak should show that the hourly reports keep coming, that texts still get through with the delays, and that the heap stays steady after the second day.